The decided-condition check misses conditions that are settled by an assignment on one path and by an enclosing condition on the other. For example, with "IF x=1", then an inner block, then "x=0" before the outer ENDIF, and later another "IF x=1": at the later IF, x is 0 on one path and known not to be 1 on the other, so that IF can never pass. Today the two paths disagree on x's value and the checker forgets x entirely. It should report the later IF as decided, pointing at the assignment that settled it.

Today each variable in State maps to a Known with a value and the assignment line that produced it, or -1. merge keeps a variable only when both paths hold the same value. An IF is reported when decide, comparing two plain integers, returns false and one operand carries an assignment line. Conditions themselves teach the state nothing. So after "IF x=1 ... x=0 ... ENDIF", the inner path has x=0 and the skipped path has no entry for x at all. The merge drops x, and the later "IF x=1" goes unreported.

The missing piece is negative knowledge. I am adding an exact flag to Known. When it is false, the entry means "x is known to differ from value". At "IF x=N" or "IF x<>N", when the verdict is not already decided, x is a program variable, and the right operand is exact with no assignment line, each path can learn something. For "=", the path into the block learns x is N and the path around it learns x is not N. For "<>", it is the other way round. The in-block side goes into state. The other side goes into o.before, which is probably what the ELSE/ENDIF handling merges against later; I still need to confirm that. I require b->line < 0 so that a right operand whose value came from an assignment does not teach this. A variable that happens to have a known value could be reassigned later, and I would rather not build facts on it.

merge has to cover the new combinations. Two exact entries with the same value stay exact. An exact value and a "differs from v" entry, where the exact value is not v, combine to "differs from v". Two "differs from" entries with the same value stay as they are. Anything else is dropped. For the line, I keep it when both sides agree. Otherwise I prefer an exact side's assignment line, because that is the assignment that makes the result a finding. In the motivating case the merged entry is "x differs from 1", tied to the line of x=0.

decide now takes the two Known entries. If b is not exact, nothing is decided. If a is not exact, it can only decide when its excluded value equals b's: "=" is then false and "<>" is true. Every other form stays undecided. Exact pairs compare as before. The assignment branch copies exact from the source, so "y=x" with negative knowledge about x stays negative and gets the line of the copy.

Edge cases. Knowledge that comes only from conditions has line -1. Because "by" requires a line of at least 0, a nested "IF x<>1" inside "IF x=1" is judged false but never reported. That is intended: only an assignment can be blamed. Literal-only operands also keep exact=true with line -1, as before. An existing entry for x is simply overwritten by the condition's fact, and I think that is fine because the condition is more recent.

The test should pin down the nested shape: "TALK a", "IF x=1", "IF y=1", "!Да.", "ENDIF", "x=0", "ENDIF", "IF x=1", "!Да.", "ENDIF", "y=x", "REDO". Exactly one finding, "7 decided-condition", should appear. The existing case with two exact paths meeting must still produce only its single finding.